Two float formatters carry their own copies of the same logic: the JSON float writer and another float-appending routine. Both take the shortest round-trip scientific text and pull out the sign, the significant digits and the decimal exponent. The copies have already drifted, down to different digit-buffer sizes. The extraction should live in one shared, documented place so both formatters agree and any fix lands once.

Today write_float calls std::to_chars with chars_format::scientific into a 40-byte buffer. It writes a leading '-' straight to the output, copies every non-'.' character before 'e' into a 20-char digits array, and parses the exponent after an optional '+'. The other formatter does the same into a 24-char array. I want one function that does this extraction and returns the pieces instead of emitting the sign itself. Each caller then writes the sign and lays out the digits positionally in its own way. That layout has to stay separate, because the two formats differ: write_float switches to exponent form outside -5..15, while the other always writes positionally. A shared struct of negative flag, count, exponent and a 24-char digit array is simpler than passing output parameters. The larger of the two existing buffers is the one to keep. A double's shortest digits come to at most 17, so 24 is enough.

Edge cases: zero is still handled before the call in write_float. The extractor's contract covers finite values only. The other caller handles infinity beforehand, and whether it handles NaN probably still needs a look. The new declaration goes in the header next to write_float, and the other file calls it with the json:: prefix. Tests should check that the output of both formatters is unchanged for negative values, multi-digit mantissas, and exponents on both sides of the -5 and 15 boundaries.